Prediction requests with a second present list are refused today with "with a second present list". Users need them to work: the cells of the second list should be averaged over independently of the first. Each cell's weight should be the product of the two groups' weights. PRWTS should be refused when a second list is given.

The present table today builds a single key over all present factors. It counts records per combination of their levels and keeps nonzero weights keyed on that combination. In w6vprd, a cell's design row is scaled by whatever the lookup in `pw.weight` finds for its key. The request's `presen2` is never read in prd_struc, and the unsupported check turns it away. For two independent lists, the data cannot be counted over the joint combination. Each group has to be counted on its own, and a cell's weight then comes from multiplying the two marginal weights.

So I tag every present factor with its group in `predict_s`, filled by looping over `present` and then `presen2` in prd_struc. In `present_weights` I keep the group tags and a second weight map, and add a `weight_of(key)`. That function splits the full cell key into each group's digits and returns the product of the two weights, or zero if either is missing. w6vprd calls this instead of the direct find. If there is no second group, the result reduces to the first group's weight alone, so existing requests are unchanged. PRWTS with two groups has no clear meaning, so it is refused with an error. Tests should check that the product weights match separately averaged margins, that a single list behaves as before, and that combining PRWTS with a second list is rejected.